The main window tests answer modal windows through a helper that polls for an active modal and never gives up. If the expected window never comes, the poll runs on into later tests. It can then answer another test's window and write into locals of a test that has already returned. A modal that never becomes active hangs the run. The missing-description test also counts the error box as the package window. The preview's refresh waits during these tests for block archives that do not exist, which slows them. The tests should be bounded, isolated, fast and accurate.

Today `whenModalIsActive` makes a heap `QTimer` that checks `QApplication::activeModalWidget()` every 10 ms. It stops and deletes itself only once a modal is up and `isActiveWindow()`. Nothing else stops it: there is no deadline and no owner tied to the test. The lambda captures by reference things like `shown` and `ticked` from the test body. If the expected modal never shows, the timer outlives the test. Its next match could be a modal from a later test, and it would then write through references into a dead frame. If a modal opens but never activates, `exec()` never returns and the whole binary hangs.

I want the watch to belong to the test. I'll make a small `ModalWatch` class that holds the callback, a member `QTimer` and a `QElapsedTimer`, and return it as a `unique_ptr` from `whenModalIsActive`. I'll mark that return `[[nodiscard]]` so a caller can't drop it by accident. When the test's `const auto watch` goes out of scope, the timer goes with it and can't fire again. I prefer a member timer to the old `deleteLater` trick, because destruction, not an event-loop pass, ends the watch. The test declares its captured locals before the watch, so the watch is destroyed first, while they still exist.

I'll also add a deadline of 5000 ms. Each tick works out `ready`, and it returns early only while the modal is not ready and the elapsed time is under 5000. Otherwise it stops the poll. If the modal is ready, even right at the deadline, it still gets answered. If a modal exists but never became active, I report `ADD_FAILURE` and close it, so the blocked `exec()` returns and the run goes on. If no modal appeared at all, the watch simply stops without a failure. The test's own expectations, such as `shown`, are what should catch that.

`MissingDescriptionKeepsThePackageWindowClosed` sets `shown = true` for any modal. Here the modal that comes up is the error box, so the test was measuring the wrong thing. It should set `shown = modal == packages.get()` and still close whatever modal it got, so the error box doesn't block. The uninstalled-category test already compares against `packages.get()`. It only needs to keep the returned watch.

The preview's refresh waits for block archives that these fixture blocks don't have, which slows every test that selects a block. There is a `ui::setSleepForTests` hook in `ui/Pump.h` that the download fixture probably uses as well. I'll set it to a no-op in `SetUp` and reset it to empty in `TearDown`, before clearing `ui::windows()`, so no other test inherits the stub. One more thing: the selection test compares `Lista->item(i).FileName` with `QStringLiteral`. The export test now compares `FileName` with `library::pathFromUtf8(...)`, so its type has probably changed from `QString`. A plain `"Sofa01.PNG"` literal should compare against it either way. I'll check that it builds.

The test changes should pin down a few things. In the uninstalled-category test, the package window is the modal answered, with all 14 boxes ticked for the missing packages. In the missing-description test, the package window never becomes the modal, even though a modal does show. Beyond that, no watch should fire once its test has ended, and a modal that never activates should fail the test instead of hanging it. Running the suite with shuffling or repeats would exercise the cross-test isolation.